While documents are being read in the background, the window stalls: the readers take every core, so the window has none left for extracting text and filling the list. The application should keep one core free for the window so it stays responsive during reading. On a single-core machine it should still read with one thread.

Right now main passes quillomar::ReadAhead::DefaultThreads() straight through as read_threads, so background reading claims the full default count. The window thread also extracts text and fills the list, and with every core busy it competes with the readers and lags. I want to subtract one from the default, with a floor of 1 so reading never gets zero threads. I'm using std::max(1u, ...) and adding <algorithm>. The 1u literal assumes DefaultThreads() returns unsigned; that needs a quick check, because std::max won't compile with mixed types. It also matters if the default is 0: unsigned subtraction wraps to a huge value, and the max would then pass that through. I'll confirm DefaultThreads never returns 0. A comment explains why the reserved core exists.

On the window side, ListView now keeps its texts in a TextListModel instead of a QStandardItemModel. Because of that, Texts() stops copying every item, which lightens the listing work the reserved core serves. A test should pin down the arithmetic: N cores gives N−1 readers, and one core still gives one reader.